The reader misses ID3v1 blocks that a tag editor writes. A file that is only a 128-byte block, or a short leading tag directly followed by a block, reports no ID3v1 at all. The block's own text can also mislead the leading scan: a title holding a frame sync or "ID3" counts as audio or as a tag, and a frame just before the block lets its Xing probe read the title. The writer needs the same rule for what counts as a block. Separately, stream copies whose first frame is an Info frame report that frame's bitrate instead of the stream's.

Today ReadTags runs one leading scan over every offset that has at least 11 bytes up to FileSize, at most kScanLimit of them, restarting after each tag. Only afterwards, and only if FileSize minus nonAudioBytes is at least kTrailBytes (138), does it read the trailing bytes and check for "TAG" at the start of the last 128. So the block is looked at too late and too rarely. A file of just the block, or a 22-byte tag plus a block, fails the 138-byte condition. Before the check runs, the scan has already walked through the block's text, where a title beginning with 0xFF 0xF5 reads as a frame sync and "ID3" plus a header reads as a tag. The Xing probe also reads kXingProbeBytes past the frame start, so a frame sitting just in front of the block can find "Xing" inside the title.

The fix is to decide about the block before scanning. The rule: "TAG" at the start of the last 128 bytes is a block unless a leading tag claims those bytes. Until a tag does, the scan treats the block's start as the end of the file. I read the trail first, zero-padded at the front for short files, through a read that leaves the window alone so the head stays cached. If the marker is there, the scan's end becomes the block offset. If a tag then extends past it (pos > blockAt), the block is dropped and the end goes back to FileSize. A tag ending exactly at the block keeps it. The result carries NonAudioBytes and whether the block survived.

Frame probes must stop at that end as well. The onFrame callback reads its probe with a bounded read that zeroes everything from audioEnd on, so neither DecodeFrameHeader nor ProbeXing sees block text. The writer has to follow the same rule or the two will disagree about what a block is. So I put the scan into one template, ScanLeading, taking onTag and onFrame callbacks, plus a small HoldsID3v1Block the writer can call with no-op callbacks. A second hand-written copy of the rule for the writer would drift from this one.

Appended tags still need room for a footer and a block, so the 138-byte test stays, but only as a guard for them. The ID3v1 decode now depends only on the scan's verdict. Order is kept: footer before the block first, then the block, then a footer at the very end if nothing else was found.

For stream copies: when the first frame carries an Info header, the real bitrate is in the next frame. I compute FrameLength from the header, read four bytes at offset plus length (still bounded by audioEnd), and if they sync, decode that header over the first. That frame is at most 1729 bytes on, so usually it is already in the window. ProbeXing's duration should also use the samples per frame for the actual version and layer rather than a fixed 1152; that change belongs elsewhere. While in ParseID3v2Tag, a frame too small for its grouping byte and data length indicator currently aborts the whole tag. Instead it should keep an empty body and move on, so later frames still count.

Tests should pin down: a bare 128-byte block is read; a 22-byte tag plus block gives ID3v2Size 22, the block's artist and track, and zero duration. Titles with a sync or an "ID3" header leave HasAudioFrame false, both after a tag and after filler. A frame right before a block whose title holds "Xing" is not VBR. "TAG" inside a leading tag's bytes is no block. An Info frame at 64 kbit/s followed by 128 kbit/s audio reports 128, including the padded length, and an MPEG 2 case reports the next frame's 32. The model used to check the reader needs the same block rule and next-frame step.